Reconstructing the inter residual in the H.263 decoder is still a plain C routine that is called directly. Every other hot H.263 kernel is chosen once at start-up from the processor features. Each coded inter block pays the full scalar cost of the inverse transform and the add-and-clamp into the picture. I want this step to go through the same start-up selection and to gain an SSE2 form. That form must give exactly the C form's result for every mask: same picture bytes and same coefficient buffer afterwards, including for large or corrupt coefficients.

Today this file holds a file-local `OnePass` inside the anonymous namespace. It is a 32-bit one-pass transform with the finer short-cut constants. Beside it sits `TwoPass`, which does the full forms in 64 bits so that corrupt input cannot overflow. `IdctRowOnlyStore`, `IdctRowOnlyAdd`, `IdctColumnOnlyStore` and `IdctColumnOnlyAdd` each run `OnePass` once and then apply the result, shifted right by 13 and clamped, across the whole block. The decoder's `DecodeInterBlocks` calls `ReconstructInterResidual` by name, so no vector form can take its place.

The plan is to add a `reconstructInter` slot to `H263Kernels` and fill it with `ReconstructInterResidual` in both the `H263KernelsFor` default and the static `H263Dsp` initializer. `ReconstructInterResidualSse2` replaces it when `kCpuSse2` is set. `DecodeInterBlocks` then calls through `H263Dsp`. That means including the reconstruct header in the dispatch file, declaring the SSE2 function in the x86 header, and widening the family comment to cover the inter residual.

The SSE2 form has to reproduce the row-only and column-only shortcuts bit for bit. Those shortcuts are defined entirely by `OnePass`'s chain of arithmetic shifts. I could copy the constants into the SSE2 file, but then two copies of the short-cut arithmetic could drift apart, and the SSE2 form would stop matching C without anyone noticing. I would rather turn the helper into `IdctOnePass`, declared outside the anonymous namespace, probably in the reconstruct header. Then the SSE2 file can call it for the rank-one cases, or check its vector arithmetic against it. The four callers in this file change only in name. The body keeps the same 32-bit types and the same shifts, so the scalar output should not move.

The edge cases are the mask shapes and the magnitudes. A mask can pick DC alone, a single row, a single column, or the general case. The full path runs in 64 bits, so any SSE2 full path must give the same results as that 64-bit C arithmetic even for terms past 16 bits. The one-pass path stays 32-bit. The vector form has to match it exactly, which means arithmetic right shifts on signed lanes and the same order of subtractions. Clamping goes through `Clamp255` on 64-bit sums in C, so the vector saturation must agree with it at both ends. The coefficient buffer also matters. Whatever C leaves in `coef`, whether cleared or untouched, the SSE2 form must leave the same.

The test should run each tier against the C tier over several masks: DC only, DC with extra bits in one row, DC plus a bit in another row, small and full row and column patterns, and all-ones. It should use coefficient ranges of 1<<12, 1<<18 and 1<<26. An odd stride and a destination offset keep the rows unaligned. The test should assert that both the destination bytes and the coefficient arrays come out identical.